Every call that returns an Expected value in the body-streaming helpers repeats the same two steps: bind the result to a local, test it, and return the error if it is empty. The same pattern appears across the HTTP sender, the credential resolver and the command runner. This boilerplate hides the real logic, forces `->` and `*` dereferences on every later use, and leaves room for copy mistakes. Error propagation in these places should read as one step, and the behaviour should stay exactly the same.

In this file, `next_body_view` reads a chunk with `stream.read(...)`. It binds the result to `read`, and if that fails it returns `unexpected(std::move(read).error())`. `next_body_bytes` and `body_sha256` each call `next_body_view` in a loop, propagate its error the same way, and then go through `piece->` and `*piece`. Nothing here is wrong in behaviour. It is noise, and the same noise sits in `prepare`/`send`, in `resolve_single` and in `cli::run`.

I'll use the project's `TRY` and `TRY_ASSIGN` macros, which are assumed to exist for exactly this. `TRY` wraps the read call whose value is ignored. `TRY_ASSIGN` declares a plain `const std::string_view piece`, so the loops use `piece.empty()`, `piece.data()` and `piece.size()` directly. Writing a small helper function instead can't work, because the early return has to leave the caller, so a macro is the natural fit. I need to confirm that `TRY` forwards the error unchanged as `std::string`, which matches the old `unexpected(std::move(x).error())`. I also need to confirm that `TRY_ASSIGN` works inside a loop body, since it declares a fresh variable each iteration. The `string_view` copy is cheap. Its target lives in `stream`, so lifetime is unchanged. The out-of-memory message for the digest stays as a hand-written `unexpected`, because it is not forwarding an error.

The other files need the same rewrite. In `prepare`, `stall` becomes a plain optional, so `**stall` turns into `*stall`. A test should pin down that a failing `stream.read` still surfaces its message through `next_body_bytes` and `body_sha256`, and that an empty stream still yields 0 bytes and a valid hash.